The image pane has lost its view controls. The Image menu and image toolbar offer only the picture file list and previous/next picture. There is no way to zoom, set brightness or other adjustments, or switch between moving and selecting with the mouse. The start-position commands are also missing. Page scrolling keeps no part of the previous view on screen.

These commands should be back in the Image menu and toolbar, with their shortcuts working anywhere in the window and their labels translated. The controls should match the saved settings when the window opens and after each image change. Paging should leave part of the old view visible.

Today the main form builds the image pane and hands file switching to m_imageCommands. CreateMenus puts only PrevPictActn and NextPictActn in m_imageMenu. CreateToolBars gives m_imageBar the picture combo and the same two actions. FormShow loads the stretch filters from m_settings into m_imgView, but nothing shows the user the zoom or brightness, or lets them change it. The zoom, brightness, adjustment, mouse-mode and start-position commands are simply never built or wired into the window. That is the cause, so the fix is wiring, not new view logic.

I will keep these commands in their own controller, a TImageViewCommands built on m_imgView and m_settings, instead of piling them into ImagePaneCommands or the form. ImagePaneCommands is about which file is shown; zoom and mouse modes are about how the view behaves. I will follow the existing pattern. The controller is created in CreateControllers, and each of its actions is adopted into m_actions before the final addActions call, so shortcuts work even for commands in no menu. It also means Action() can find the move and select mode actions by name when the toolbar is built. The form holds a forward-declared pointer and gets a ViewCommands() accessor, like ImageCommands().

The controller needs a few things that only the form knows, passed as callbacks rather than references to the form. It needs to return focus to the editor, which goes through m_follower. It needs to know whether a remembered image is being opened, from m_flags.OpeningRememberedImage. It must follow THighlighterCommands::HighlighterModeChanged, which I connect directly. ImagePaneCommands gets an after-image-change hook that always refreshes the adjustment controls. It calls AfterImageChange(true) only when LastPictFile is not empty, because closing the image should just bring the check marks up to date, not apply start positions to nothing. ImagePaneCommands also gets a hook that stores the highlighter settings through m_highlighter.

On the visible side, FillImageMenu adds the controller's items after previous/next picture. The toolbar gains, after a separator, the zoom label and combo and the brightness label and combo. After a second separator come the move and select mode buttons. I give those buttons the object names btnMoveMode and btnSelectMode, chosen from the fourth character of the action name, so styling and tests can find them. Retranslate calls the controller's Retranslate next to the image commands. I still need to check that Retranslate is never reached before CreateControllers, since that call is not guarded the way UpdateTitle is. I also set a page scroll overlap of 15 on m_imgView when it is created, so paging keeps 15 % of the old view visible.

Ordering matters in FormShow. SyncZoomControls and UpdateAdjustmentControls must run after the settings have reached the view, which is why they come right after the stretch filters. Otherwise the combos would show defaults rather than what was loaded. CreateMenus and CreateToolBars both use m_viewCommands, so they probably have to run after CreateControllers; I should confirm that order in the constructor.

A test should check several things. Action("actMoveMode") and Action("actSelectMode") resolve, and their toolbar buttons carry the expected object names. The zoom and brightness combos match the stored settings after the form is shown. The Image menu holds the new commands after previous/next picture. An image change with a non-empty LastPictFile triggers AfterImageChange, while closing the image only refreshes the controls. Switching language retitles the new labels, and a page scroll moves by 85 % of the view.